When the login dialog cannot open the database, the balloon at the 登录 button now carries a long text: the cause, a second line naming the server and why it refused the login, and a details line with the raw server message. With that much text, the balloon may no longer sit cleanly beside the button. It may cover the user name or password fields or other buttons, or end up somewhere else on each show. The balloon should stay whole on the screen, point at 登录, cover no other input, and appear at the same place every time.

The placement code collects the rectangles of the visible inputs around the control in `TBalloonHint::inputsAround`. These are line edits, spin boxes, combo boxes, buttons and scroll areas, each taken at its full widget size from `mapToGlobal(QPoint(0, 0))`. A candidate position has to avoid all of them. A balloon's arrow reaches over the control's border, so a balloon placed snugly beside 登录 probably touches the edge of a neighbouring input by a pixel or two. That contact is enough to rule the position out. With a short one-line message there is room elsewhere. With the tall, wide text of a real connection failure, every good spot seems to be rejected, and the balloon falls back to a place that covers an input.

My fix is to treat only an input's interior as forbidden by insetting each rectangle by 2 pixels on every side. Touching an edge is then allowed, and real overlap is still refused. I prefer this to dropping inputs from the list or special-casing the login button. The inset keeps the rule "cover no input" for every dialog that uses the balloon and only stops a shared border from counting as a collision. The inset must stay small. If it grows much larger, a balloon could hide a real part of a narrow field.

The existing test, `TheBalloonAtTheLoginButtonSitsBesideItFromItsFirstShow`, shows only the one-line message. I will change it to use the full three-line cause with the long server details, because that is the text that breaks placement. It still shows the balloon three times and checks that it is on screen, adjacent to the button, not narrower than its size hint, and at the same place each time. I will add a check over every visible line edit and button in the dialog other than `btnOK`. Shrunk by the same 2 pixels, none of them may intersect the balloon, so the test matches the tolerance the placement code allows.